In the file browser list, a file the user has favourited looks the same as any other file, so favourites cannot be spotted while browsing. Favourited files, but not folders, should show a distinct favourite icon in their row, matching the favourites kept by the app.

Right now tableViewCellForRowAtIndex sets the cell's image to entry->icon() and then, if there is no icon cache and the table is not dragging or decelerating, starts an icon download. Nothing in the row reflects favourite status, even though DownloadManager already holds a favourites list. The reader's star toggle refreshes that list through readFavoritesList after each change, so it is probably current when the table redraws.

For non-directory entries I'll walk DownloadManager::shared()->favoritesList(), match on fileId, and use that favourite's favIcon() in place of the normal icon. I skip directories, since only files can be starred from the reader. Matching by fileId rather than by name keeps same-named files in different folders apart. The linear scan per cell is probably fine for a small favourites list. A set keyed by fileId would be quicker, but it would need to stay in sync with the manager. The icon-download check still runs afterwards. Whether a finished download then overwrites the favourite icon needs a look. A test should check that a favourited file gets favIcon, and that a directory or a file not in the list keeps icon().